When a hardware scan succeeds but the upgrade rules then throw, the controller throws away the fresh scan and keeps showing the previous machine's inventory. A scan that actually worked should be kept. The new inventory should appear, the previous recommendations and Lua analysis should stay, and the state should still report an error.

Right now `HardwareInventoryController::scan()` awaits `scanner_()` and then calls `recommendationRules_` inside the same try block. Only when both succeed does it set `ruled`. If `ruled` is false for either reason, it sets `state_` to error, emits `changed()` and returns, leaving `inventory_` untouched. So a rules failure looks exactly like a scan failure and the user keeps seeing stale hardware. I want each result stored as soon as it exists. I'll put only the scanner in the first try, then check `self` once after it. If `scanned` is empty, I keep the current whole-failure path. Otherwise I assign `inventory_` straight away and run the rules in their own try. On failure that try sets the error state and returns before the analyzer runs, so `recommendations_` and the analysis stay as they were. Checking `self` once after the try covers both the normal path and the exception path.

The test for rules failing has to change. Its name and comment should say the new inventory sits beside the old recommendations. It should expect cpuName "B" while the recommendations and summary still come from A. It should also check that `analyzeCalls` stays at 1, which proves the analyzer is skipped.